Loading a very large chart freezes the program's window. The chart is read line by line, the last sound decodes are awaited, and the objects are sorted and timed, all without returning to the caller. During that time the window does not answer and the user cannot cancel. The caller needs a hook that the engine calls every few milliseconds during the load, so it can pump its window. If the hook asks to stop, the load should end cleanly and report failure, the same way a chart that cannot be loaded does, rather than raising an error.

Today `LoadChart` strips a byte-order mark and decides the encoding. It then creates the `SoundLoader`, walks the text splitting on CR and LF, and passes each non-empty line to `ParseLine`. Last, it calls `ApplyDecodedSounds(true)` to wait for the remaining decodes. The only handler, `catch (...)`, resets the loader and rethrows. Nothing in this stretch gives control back to the caller. For a chart with many lines, many sounds, or a big object table to sort, the GUI thread is blocked until the load finishes.

I'll give the engine a public `std::function<bool()> OnLoadProgress` and a private `ReportLoadProgress` that every long phase calls. The caller only needs to hear from the engine a few times per frame, so the helper throttles itself against a steady clock. It stores the time of the last call in `lastProgress_` and calls the hook only when at least 5 ms have passed. `LoadChart` sets `lastProgress_` at the start, so the first call waits one full interval. Reading the clock on every line would cost more than parsing a short line, so the line loop calls the helper only once every 1024 line breaks. When no hook is set, the helper returns before it touches the clock.

To abandon a load, the helper throws a private exception type derived from `gui::Exception`, not a returned flag. The sort and the measure-length and tempo passes are several calls deep. Threading a "stop" result through all of them, including the sort's progress callback, would clutter every signature. `LoadChart` catches this exception before the generic handler, resets the loader, clears `chartEncoding_`, and returns false. That matches the documented contract that abandoning makes `LoadChart` return false. The abandon is not rethrown the way other errors are.

One edge case needs care. Because the exception is a `gui::Exception`, any guard that catches `gui::Exception` will swallow it. `ApplyDecodedSounds` wraps `ApplySound` in exactly such a guard, so the progress call has to go before that `try`. Per my comment there, it also should not run from the `ApplyDecodedSounds(false)` calls made while a line is being read, because an enclosing guard would probably eat the abandon. So I only report when `all` is true, which is the final wait for decodes. I still need to check where `BuildTimeTable` and `SortObjects` run relative to this `try`. If they run after it, the abandon thrown from the sort must be caught and turned into false there as well. I also need to check that any catch around the time-table build does not absorb it as an ordinary `ETimeTableError`-style failure.

Tests should set a hook that always returns false on a chart large enough to pass the interval, and check that the load returns false and a later load still works. They should check that a hook returning true leaves the loaded table identical to a load with no hook. And they should check that the hook is called at all during a long parse and during the final wait for decodes.